Row counts are now loaded in a second step, after the catalog structure. A reloaded catalog therefore starts with no counts at all. When the catalog is refreshed, tables that still exist should keep the row counts shown before, including whether each count was estimated, until the new counts arrive. Without this, the counts blank out on every reload.

The catalog structure is now loaded without row counts, and counting follows as a separate, stoppable step. For SQLite a count can also time out and leave no value. So after a reload every table shows nothing until counting catches up, and possibly nothing at all. I want a helper in the catalog model that takes the fresh catalog and the previous one and copies row_count and row_count_estimated across. It matches schemas by name, then relations by name within the matching schema. Views never carry a count, so I skip them on both sides: a name that was a table and is now a view, or the reverse, gets nothing copied. Schemas or tables missing from the previous catalog are left untouched. A catalog can hold tens of thousands of relations, so I index the previous schemas and each previous schema's tables in unordered_maps keyed by string_view. A nested linear scan would be quadratic.

The string_views point into previous, which must outlive the call. That holds because previous is taken by const reference. Callers still need a look: whoever reloads the catalog should probably call this before starting the count step. Tests should check that counts and the estimated flag carry over for surviving tables, that views and new tables stay without a count, and that a table turned into a view gets nothing.